On a new installation, printing a class's student "upto" (达标) report opens the preview and then quietly does nothing. This happens because no items to print have been chosen for the class's grade yet. The teacher should be told this, and told where the print items are chosen.

Right now PrintStudentUptoReport sets the card task and calls Viewer.Preview(). It then reads GetUptoPrintConfig(ClassName), and if that string is empty it just returns. On a fresh install nobody has picked print items for any grade, so the config is empty and the teacher ends up in an empty preview with no explanation. The early return itself is right, because there is nothing to build without a config. What is missing is feedback. I'll keep the return but first call Viewer.ShowNotice with a Chinese message saying that no upto items are chosen for this class's grade. The message names the settings screen "达标项目打印选项设置" so the teacher knows where to go.

I put the notice on the viewer instead of a modal dialog because the preview is already open, so the message appears where the teacher is looking. ShowNotice probably needs to be added to TReportViewer. I still need to check whether it exists and how it displays. A test should check that an empty config leads to exactly one notice with no rebuild or progress steps after it, and that a non-empty config shows no notice.